The window tests' X server setup leans on a side effect: evilwm is started only so that, on its way to exiting for lack of a font, it leaves behind atoms the framework looks up but never creates. An xprop call covers only part of that list and nothing checks the outcome. The setup needs evilwm installed, and when the atoms are missing, windows and menus misbehave in ways that are hard to trace. The wanted outcome is that the server holds every atom the framework and a window manager would use before any test window appears, that the setup fails clearly when it does not, and that no window manager is involved.

Today `SetUp` starts Xvfb and then runs `xprop -root -set QVN_TEST_ATOMS` with a comma-separated list of atom names, so that setting the property creates them. It waits up to 5000 ms for that and never looks at the result. Next it starts evilwm as `windowManager`, sleeps 300 ms, and relies on the comment's claim that evilwm interns more atoms before it exits for lack of a font. `TearDown` kills it. So the real atom set is whatever xprop's list holds plus whatever evilwm happened to intern. None of it is checked, and it only works if evilwm is installed and keeps failing the same way.

The missing atoms matter because the framework's X11 code looks atoms up without creating them. On a bare server that gives atom 0, and a window's first property change then fails with BadAtom. The menu test carries workarounds for menus that close themselves: a `focusWindow` helper, a warm-up menu opened and dismissed, and a retry loop whose comment admits "cause not found". I suspect part of that flakiness comes from an incomplete or late atom set, and part from clicking before the server has placed the window. I want the atom side settled so the test can drop those workarounds.

My plan is to intern a fixed, complete list myself. It covers everything the xprop list had, plus the EWMH names a window manager would normally create (`_NET_SUPPORTED`, `_NET_ACTIVE_WINDOW`, `_NET_WORKAREA`, the extra window types and states, and so on). I'll load libX11.so.6 through `juce::DynamicLibrary` and call `XOpenDisplay`, `XInternAtoms` and `XCloseDisplay` through function pointers, which is how the framework itself reaches X. That keeps Xlib's macros out of the test programs. I prefer this to lengthening the xprop command because I can verify the result. The atoms are created on one connection with only_if_exists false. That connection is closed, and a second connection looks them up again with only_if_exists true. If any lookup comes back 0, the helper returns false and `SetUp` reports an `ADD_FAILURE`. This also proves the atoms outlive the connection that made them. That holds only because Xvfb does not reset when its last client leaves, so I still need to confirm that the server is started with -noreset.

On edge cases: if the library cannot be opened, a symbol is missing, or a display cannot be opened, the helper returns false rather than crashing. `XOpenDisplay(nullptr)` depends on DISPLAY already pointing at our server, which I should confirm `SetUp` sets before this call. `XInternAtoms` needs `char**`, so I keep the names as `std::string` and pass `data()`. I ignore its return status, because the second lookup is the real check. The file then needs `<algorithm>`, `<string>` and `<vector>`.

With evilwm gone, the `windowManager` member and its teardown go too. The comments change to say that no window manager runs: the tests depend on X's own focus rule, under which a window keeps the focus the framework gives it. Alongside this, the menu test stops using `focusWindow` and its retries, and opens the settings menu with one real click. That click should be aimed only after new helpers confirm, through xwininfo, that the server shows the window at the bounds the framework gave it and that those bounds have stayed steady.

What the tests should pin down: `SetUp` fails loudly if any listed atom is unknown to the server. The menu test opens each menu on the first real click, with no warm-up menu and no retry, in both languages.